The UI tests that click the settings title-bar button and the confirmation panel's OK button sometimes miss on a busy machine. The window places its buttons only when it paints, so a click sent right after a resize, or before the panel has painted, can land where nothing is yet. These tests should click only once the target window has laid out, so they stop failing at random.

Today `OpenSettings` clicks at the client width minus 138, 15 inside a `WaitUntil` loop, and retries when no `SettingFrame` window shows up. That covers a lost click, but after a change of size it can keep clicking the old button place until a paint happens to land between tries. `ConfirmClose` waits until the pixel at 134, 209 is not white, then calls `ClickUntilGone`. The dimmed page under the panel can already make that pixel non-white before the panel has painted and placed `btn_ok`, so the pixel test alone is no proof of layout. The cause in both cases is that the framework places controls only at paint time.

I would add a helper to the driver that says whether a window has painted its last change. It sends `WM_NULL` with `SendMessageTimeoutW`, so a reply means the window has answered a message sent after the change, and then checks that `GetUpdateRect` reports nothing left to paint. In `OpenSettings` I wait on it before every click. In `ConfirmClose` I wait on it after the pixel check and before clicking. I keep the retries, because a busy machine can still drop a click. I do not assert on the wait: if it times out, the click is tried anyway and the outcome of the click stays the real check. A test should pin down that settings opens and the panel closes right after a resize.